The schedule list window has several rough edges for operators. It cannot be closed from the keyboard, so Escape or the platform's close shortcut do nothing. When it is reopened, the old search text and status filter are still applied, and they quietly hide the schedules the operator came to find. An operator who does want the filter to carry over has no way to ask for that. Exporting gives no sign that it worked. Jumping to a schedule highlights the item, but the list stays on top of the timeline. All of this should behave the way an operator expects.

Today ScheduleListWindow builds a search field, a status combo, a count label and the Export button. showList only reloads the feed before show, raise and activateWindow. Nothing in it touches m_pSearch or m_pStatus, so whatever filter was set last time survives the hide and reopen. There are no shortcuts on the window, so closing it takes the mouse. exportShown reports failures through m_error but returns true silently on success. jumpTo scrolls the main view's axis and flashes the item. The list window keeps focus and stays above the timeline, so the flash happens behind it.

For the filter, I clear the search and reset the status combo to index 0 in showList, but only when a new "Keep filter" checkbox is unchecked. The checkbox goes in the top row next to the status combo, with an object name and a tooltip. Resetting in showList rather than on hide keeps the filter visible while the window is open, and it lets the checkbox take effect whenever it is toggled. I'm assuming index 0 is "All". The test compares against that text, so it will catch it if the order ever changes. Clearing also refreshes the proxy through the existing connections, probably, and the count follows.

For closing, I add one QAction per key sequence, for Escape and QKeySequence::Close, with WindowShortcut context, wired to QWidget::close. I chose actions over a keyPressEvent override because the search field has focus most of the time. A window-context shortcut fires no matter which child has focus, and QKeySequence::Close maps to the platform's binding (Ctrl+W on the test's row) without hardcoding it. Escape on a QLineEdit isn't consumed, so the shortcut should still reach the window.

For export feedback, I use the main view's link status bar notice and show the proxy row count and the native-separator path. The call is guarded on m_pMainView being set, since the window may be built without one in tests. This needs the linkstatusbar header, and OXAMainView has to expose linkStatusBar(), which I still need to confirm. For jumpTo, after the flash I raise and activate m_pMainView. That path has already dereferenced m_pMainView by then, so it is non-null.

The test needs accessors for the search field, status combo and keep-filter box. It should type into the search, pick "Errors", optionally click the checkbox, send the key sequence to the search field, and wait until the window is hidden. After showList, it checks the text and combo are cleared to "All" or kept. Rows for Escape, Ctrl+W, and Escape with the filter kept cover both key paths and both checkbox states.